The table of cases in the StartTriggerSource test packs several source/code pairs onto each line with hand-aligned padding, which does not match the project's formatter. I want it reflowed to formatter style so the formatter reports nothing and later edits show up cleanly in review.

The `cases` array in `EveryValueWritesItsCodeCaseSensitively` currently puts two or three `{source, code}` pairs per line, with spaces added by hand to line up columns. Other files are being reflowed at the same time, with long signatures and a long `dynamic_cast` assignment wrapped under a column limit, so this reads as a pass to bring everything in line with the formatter. Here the formatter wants one initializer per line, aligned under the opening brace. Hand alignment is fragile: adding or changing one case means re-padding its neighbours, and the diff for that review gets noisy.

Only whitespace changes. The eight entries stay the same, in the same order, with the same strings and codes, including the empty string and the trailing-space `"VAL_SW_TRIG_FUNC "` case. The loop, `SCOPED_TRACE` and `enterState(4)` are untouched. No new test is needed. Rebuilding and running the suite unchanged is enough to confirm nothing moved, and the formatter check should then pass on this file.